With many thousands of monitored nodes, the receive loop is too slow. Every single data change goes through the queue on its own. It rebuilds the node's canonical id text, which allocates, and looks its handlers up by that text in the map. It also bumps the message counter and the summary count under their own synchronisation. At high change rates, the buffer fills and data changes are dropped.

I want the same per-change outcome, with far less work per change and no allocation per change:

- the same log lines,
- the same message and summary counts,
- the same gauge updates.

Today the subscription monitor turns each notification into a DataChangeMessage that carries either an error or a node id and value, and pushes it onto the bounded queue. The receive loop pops one message at a time. For each message it logs the error if there is one, builds `key` with `opcua::nodeIdText`, and skips and logs a nil value. Otherwise it calls `messageCounter->inc()`, `eventSummaryCounter->Inc(key)` and `handleMessage(key, value, handlerMap)`. So every change pays for a queue hand-over, a string build, a map lookup by that string, and two counter updates that probably take a lock or an atomic step each.

Almost all of that work is the same every time. The set of monitored items is fixed once `subscribe` returns, and the monitor now keeps them as `items()` in handle order. So I can work out, once per item, its canonical text and the handler records it maps to. I also stop queueing single changes and queue one entry per Publish response (`opcua::DataChanges`). The loop then wakes once per response and walks its notifications in order. I keep the per-item precomputation in a small class, `ChangeDispatch`, built right after subscribing. That way the benchmark can drive it directly with a fixture of monitor items, handles 101 onward. One alternative is to cache the text inside the old per-message path. That would still leave the queue cost per change and the lock per counter step, so I take the larger step.

Inside `handle`, each change resolves its client handle to an item index through `opcua::itemIndex`. It then takes the precomputed name and calls `handleRecords` only when the item has records. Rather than counting as it goes, it collects the counted item indices in a reusable vector. At the end it adds the total to `messageCounter` and passes the indices to the summary counter in one call. That gives the same counts with one synchronised step per counter per response. With 10 000 items the records do not stay in cache, so I prefetch the records of the change `kPrefetchAhead` positions ahead, when that handle resolves.

The edge cases need to match the old loop. A handle that no item owns is logged as an error, built from `SubscriptionMonitor::unknownHandle`, and skipped; the rest of the response goes on. A change without a value logs "nil value received for node" and is neither counted nor dispatched, as before, because counting happened after that check. The debug line keeps its format. A node with no handler entry is still counted, as it was before. After each entry I reset `changes` so the loop does not hold a large response until the next pop.

One consequence needs care: the queue capacity from `bufferSize` now bounds responses, not single changes. That is a real change in meaning for whoever sizes the buffer, and it probably wants a note in the option's description. The summary header is no longer needed here. `handleRecords` and the summary counter's bulk add have to exist alongside the existing per-key paths. The monitor side has to hand over whole responses and expose its items, which it now keeps in a plain vector instead of a handle map under a mutex.

Tests should pin down a few things. For a response mixing valued changes, nil values and an unknown handle, the counts must equal what the per-change path would have produced. Gauges must receive the same values. Errors and nils must be logged and skipped without aborting the response. The benchmarks should report allocations and time per data change, not per iteration. That shows whether dispatch is allocation-free over both the 10 000-node and the 100-node working sets.